Two test helper headers, the hospital seed one and the patient ward one, each carry their own identical copy of a `rows` helper. It reads a select, joins the cells with "|" and normalises decimals so every back end prints alike. Keep one shared definition so the two cannot drift apart.

Today this header defines an inline `rows` that builds a db::Query, binds the given pairs, executes it and walks the results. For each cell, if the text parses as a number and contains a '.', it rewrites it with QString::number(d, 'g', 15), so "10.0000" reads "10". The cells of each row are then joined with '|'. The `patienttest` header has the same body word for word. Any fix to the decimal handling would have to be made twice, and new test headers would probably copy it a third time.

I am moving the function into a shared support header under a `testsupport` namespace and pulling it in here with a using-declaration. Callers that write unqualified `rows(...)`, including `one` right below, probably keep compiling unchanged. The signature and defaulted binds must match exactly. A small test should pin down that a decimal string with trailing zeros reads the same as its integer form, and that text without a '.' stays as it is.